The unattended-run test in which a run is stopped from outside during its download is unreliable. Waiting for the first code block by draining the GUI queue can run the whole code phase at once, so the test never catches the state it needs. A failed assertion can also leave the window pointing at the test's stack-local log settings dialog. The test should reliably stop mid-download and clean up correctly.

Right now the test waits for PendCmd[0] to become pcDnldCode through PumpUntil. That probably drains the whole handed-over queue on each pass, using Pump, which runs every queued task and any tasks those tasks queue. One such drain can move through the entire code phase. The condition then either never shows up or is already past, and the later wait for a pending reply breaks down. I want to run one event at a time, so I'm adding PumpOne to TQueuedHandOver. It runs the oldest task and reports whether one ran. I call it inside TSimUnit::WaitFor and check PendCmd after each step. That stops the download exactly at the first code block, which PumpUntil can't do. The queue may be empty while the unit thread hasn't replied yet, so PumpOne has to tolerate having nothing to run. Looping inside WaitFor covers that.

The second problem is that the test sets LogCfgForm to a TLogCfgForm that lives on its stack. If an ASSERT fails, the case returns early. The window's close in TearDown could then reach a dialog that no longer exists. So the fixture's TearDown clears LogCfgForm before calling GangWindow::TearDown. The test should still pin down that nothing more is sent after the stop: it records sentPages from BlkCnt[0] before calling StopFromOutside, so it can compare against that count afterwards.